When the launcher's trust record in the game folder (Confianca.ini) is read-only, the launcher goes ahead as if the signed list it just accepted had been kept. It may fetch archives and apply an update whose sequence it could not record. Instead, it should stop before asking for any archive, leave Config.ini and the record untouched, and show the same message a write-protected game folder gets: a box over the main window naming the folder and asking the user to check its protection and start again. Closing the box should end the launcher cleanly.

As I understand it, the launcher checks the signed manifest against the trust record, and that record is what keeps an older list from being replayed. If writing the record fails and the run carries on, the next start has no memory of the sequence it accepted. So a failed write has to stop the run. It should be handled the way the existing write-protected-folder failure is handled, not as a new kind of error with its own wording. The path that writes the record after the list is accepted and before archives are requested still needs a look, to make sure its failure maps to that same ending.

I'm reusing the existing message, "Não foi possível gravar na pasta do jogo (" followed by the verification sentence, because from the user's side the remedy is the same. A separate text would only be something new to translate and test. The order matters more than the wording. The refusal must come before any .rar is requested. Otherwise the update could be partly applied and the player would see a half-updated game with a stale record.

The end-to-end test should cover the user-visible path. It publishes update001.rar, sets Versao=1, writes a record containing only "[Confianca]\r\n", and makes that file read-only for owner, group and others. It then waits up to 60s for a viewable window titled like the launcher whose size differs from the client size, which is the message box. It checks stderr for both parts of the message, saves a screenshot, and presses Return. After that it expects exit code 0, Config.ini and the record both byte-identical, and no ".rar" in the nginx access log.

One edge case is on the test side. The record stays read-only after the test, which would break cleanup of the temporary folder, so the test gives owner write back at the end. I'm also leaving the unit-level test to cover the second half, that once the record can be written the next start keeps the list and updates.